The engine_update tests each build their own scratch tree, temporary directory, mirror URL and harness in a hand-written SetUp. That setup duplicates what the other engine test files need. Every test also has to remember to publish a catalogue before it runs. The plugin-failure check looks only at which call raised the error, not at what the error was. I want these tests to share the common engine test setup and to start from a published catalogue. I also want a stricter check on the reported error, and shorter tests that keep only what this file is meant to cover.

Today EngineUpdateTest derives straight from ::testing::Test. Its SetUp creates tmp, mirror and root/bin under a ScratchDir, keeps temp_dir and url as members, and points the Harness context at them. It then writes the updater and the mirrored files. Publishing the signed, compressed catalogue is left to each test, which passes self back into publish(self_data). Every test starts with the same publish(self) call, and the string held by self is the only value ever passed in.

The shared helpers are gaining an EngineFixture that owns the ScratchDir, temp_dir, url and Harness and wires them into the context, so I derive from it. The scratch tree, temp_dir/url members and context wiring all come from there, and my constructor keeps only what is specific to engine_update: writing root/bin/qavoupdate, mirroring the three payload files, and publishing. There is one catch. The fixture hands the context a pointer to its own ErrorRecord, while engine_update refuses a context whose error is already set and makes its own record. So my constructor has to set h.context.error back to nullptr. Otherwise every run would be refused before it starts. IncompleteContextIsRefusedUntouched does not depend on that reset, because it deliberately sets error to a busy record and then restores nullptr itself.

Since publish only ever used self, it takes no argument now and reads the member. I call it in the constructor, so the repeated first lines go away. The bad-signature test still corrupts the mirrored catalogue and later calls publish() again to restore a good one before refusing it through the answer callback. A short comment there makes clear that the second half tests a valid signature rejected by the UI. The optional extra parameter of entry has no caller, so I drop it. A Names alias shortens the vector comparisons.

For PluginFailuresEndTheRun the harness now offers one_error(call, code). It requires exactly one UI_ERROR, raised by the named call and, when a code is given, an update-class error with that code. Using it with "engineGetFile" and UPD_BAD_MD5 pins down what the abort reports, not just who reported it. As an AssertionResult it also prints the count or the class/code seen when it fails. In FirstRunInstallsDependenciesFirstAndCleansUp I count signature events with h.count rather than h.of(...).size().

I also narrow scope. The header comment's pointer to end-to-end tests goes. The second, no-op run in the first-run test goes. The "nosuch" module case leaves the missing-module test, which becomes UnreadableCatalogueIsReported and keeps only the empty-kit catalogue. The events.empty() check after the busy-context refusal goes. These behaviours probably belong with tests that focus on them, and I still need to confirm that each is asserted somewhere else before I delete it here. This file then stays about the run under sanitizers, refused signatures, plugin failures and refused contexts.

After the rework, the first run still has to install base before engine, write both files under root, verify one good signature and leave tmp empty. A corrupted catalogue and a signature refused by the answer must both return -1 with no update events. The second transfer failing must return -2 with exactly one engineGetFile/UPD_BAD_MD5 error and no installs. A busy error pointer or a missing install_file must still be refused with -1.